The query windows and the order list page expose their controls to tests and tools through accessors with form-designer names: edit1, edit2, edit3, ComboBox1 and DBGridEh1 on the sales query window, and editrq1, editrq2, editdp, editspmc and bitbtnms on the order list page. These names say nothing about what each control is for, so tests and benchmark drivers read as opaque. The accessors should have names that state their purpose, such as which box holds the start date, the end date, the status or the product. No behaviour should change.

Today the sales query window's header declares edit1 and edit2 for the two date line edits. It declares ComboBox1 returning m_status, edit3 returning m_product, and DBGridEh1 returning m_grid. The test file here calls all of them. It checks the default range text "2011-04-28" to "2011-05-28", clears the end date to trigger the "日期不能为空！" prompt, filters by status "交易成功" and product "连衣裙", and checks that the grid has 34 columns and the status combo has 10 entries. The member fields already carry meaningful names, and the class already has fromBox and toBox for the DateBox widgets. Only the public accessor names are out of step.

I am renaming the accessors, not adding descriptive aliases next to the old ones. Two names for every control would only spread the confusion. This is a test-facing surface inside the project, so a clean rename is cheap. The new names are dateFromBox and dateToBox for the date line edits, statusBox, productBox, and plain grid. The "Box" suffix matches the existing fromBox and toBox. The date names deliberately differ from those two, because fromBox and toBox return DateBox objects while the new accessors return QLineEdit pointers. qxscx keeps its name. It is a dataset and not a control, and renaming it is out of scope.

The order list page gets the same treatment. editrq1 and editrq2 become dateFromBox and dateToBox, which keeps the vocabulary the same across windows. editdp becomes shopFilterBox, editspmc becomes productFilterBox, and bitbtnms becomes modeButton. Every caller has to follow. That includes the main-window tests, the order list tests (including setRange and setView), the note and waybill fixtures, and the two benchmark mains that set the date range before refreshOrders. Object names used through findChild, such as "spSkinButton16", "rrq2", "cbmcdp" and "cbxz2", are a separate matter. Those lookups stay as they are. I should still grep for any remaining uses of the old accessor names across the project before building.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged apart from the call sites. They still pin the default date texts, the empty-date prompt, the status and product filtering counts, and the two "没有找到您需要的数据！" prompts. They also still check that clearing the start date ends runQuery through guarded, and they keep the grid-design checks. A clean compile plus green tests confirms that the rename is complete.